The rope-over-rock tests repeat the same penetration check. In both the straight-edge test and the sloped-lip test, an identical loop runs the world for three seconds at the case's timestep and records how far any rope link centre went inside the rock. The only difference is where the rock face's foot sits. Keeping two copies in sync is error-prone, and any new rock scene would need a third. I want that check to live with the shared scene fixture so each test can ask for it in one line. Test behaviour must not change.

Right now each test body steps `w` for `std::lround(3.0 / dt)` iterations. After every step it walks `w.get_rope_positions()` and keeps the running maximum of `depth_in_rock(p, foot_x)`, then checks that maximum is at most 0.02. The straight-edge test passes 0 as the foot and `c.dt` as the step. The sloped-lip test passes `c.foot_x` and `c.dt`. Apart from those two values the loops are identical, so the obvious fix is to factor the loop out.

The scene struct `LaidOverLip` already owns `w` and builds the rope and climber. A member that takes `dt` and `foot_x` and returns the deepest penetration therefore fits there better than a free function, which would need the world passed in. I leave the tolerance assertion in each test rather than inside the helper. Each test keeps its own comment explaining why 2 cm is the bound, and gtest failures then point at the test line. The step count, the per-step sampling, and the starting value of 0 for the deepest depth must stay exactly as they are, so that nothing measured changes. A depth of 0 or less means the link is outside the rock, so the maximum never goes below zero.

The helper mutates the world, so its position in each test matters. In the sloped test, the climber-position check after it must still see the world after the three seconds have run, which it will because the call happens first. The straight-edge test goes on to check where the rope end and climber hang. It also has to run after the stepping, as it does today. No new test is needed, because the existing parameterised cases exercise the helper across every link size, mass and mesh variant.